The random expression generator used by the evaluator tests describes its starting value as a "seed", in both its header comment and its constructor parameter. That wording should be plainer: a fixed start, so that a failing case repeats. Behaviour must stay identical.

Today ExpressionGenerator takes a std::uint32_t named seed and passes it straight to m_random. The header comment says expressions are "seeded so a failure repeats". The point that matters to a reader is that the sequence is reproducible from a fixed starting value, so I want the comment to say that directly and the parameter name to match it. I will rename the parameter to start and rewrite the comment's opening to "from a fixed start so that a failure repeats". The rest of the comment's list of expression shapes stays as it is, only rewrapped.

This is wording only. m_random is still built from the same value, so every generated sequence is unchanged and no test expectation moves. Callers pass the value by position, so the rename probably breaks nothing, though I should search for any other mention of "seed" around the generator's uses and keep the wording consistent. No new test is needed. Existing runs should produce exactly the same expressions as before.